The test that checks unused served files get swept after their kept time is timing-dependent. It runs with a 300 ms kept time and then polls until the background sweeper has emptied the folder. On a slow or busy machine this can flake, either because the files go before the test has looked at them or because the wait runs out. I want the test to control when a file's kept time has passed, so it no longer depends on the wall clock and gives the same result every run.

Today ServeFiles reads a file-local alias for the steady clock, Clock::now(), in three places. settle_download and finish_upload use it to set an entry's expires, and sweep() uses it to decide which ready entries have expired. The test fixture builds ServeFiles with a 300 ms kept time and waits with eventually() for held() to reach zero. Nothing ties the test to the sweeper's timing, so the outcome depends on how fast the machine happens to be.

I'll let ServeFiles take an optional time source next to kept. It is a std::function returning a steady_clock time_point and defaults to std::chrono::steady_clock::now, so production behaviour doesn't change. All three clock reads go through it, and the Clock alias can be dropped. I prefer this to shrinking or stretching kept, which only moves the race around, and to pausing the sweeper thread, which would need new controls inside ServeFiles. The sweeper still runs in the background. That is why the offset the test adds lives in an atomic: the lambda may be called from the sweeper thread while the test bumps it.

In the fixture, kept becomes ten minutes, so a file expires only when the test moves its clock forward. The test then calls sweep() directly. Before the jump, both files are still held. After moving the clock kept plus one second ahead, held() is zero and the folder is empty. The later checks still need to hold afterwards: the download returns 404 and ReadChosen on the swept upload fails.